The operator's options flow in the main window has no tests. This is the "Parameters" dialog, opened from the config button on the info panel. We need tests that pin down three things. Choosing direct address mode with a valid address and 19200 baud, then pressing OK, stores the address and baud rate, leaves the serial port alone, and rebuilds the single point at the new address. Polling must then resume. A refused address must report an error and apply none of the settings. The button itself must open the dialog.

The main frame already offers OnOptions, and the info panel carries a config button that leads to it. The existing MainFrameTest cases cover opening and reconnecting. Nothing checks what the options dialog does to AppSettings, to the point list or to the worker thread. I want tests that drive the dialog the way an operator would, using the ModalScript helper that already answers modal dialogs in these tests.

To fill the dialog, I look up controls by XRC id: ID_RADIO_REGIM, ID_TEXT_ADDRESS and ID_COMBO_BAUD_RATE. Calling SetSelection on the radio box is not enough, because it raises no event. The dialog's own handler for the mode switch would never run, and the address field might stay in its broadcast state. So I also send a wxEVT_RADIOBOX event with the new selection, and then set the text and the baud choice. For OK I send a wxEVT_BUTTON with wxID_OK through the dialog's handler, so its own validation decides the return code, rather than just ending the modal loop. That validation is the part under test. I'll put this in one helper that takes the address and a flag saying whether an error box is expected. When the flag is set, the helper also queues an OK answer for that box. The test file then needs the wxChoice, wxRadioBox and wxTextCtrl headers. I'll use dynamic_cast for the lookups, which matches the resource tests moving off wxDynamicCast.

For the accepted case I fill in 1.2.3 and expect the script to be fully consumed. AppSettings.address should become Address(1, 2, 3), baudRate "19200", and serialPort should remain "COM1". There should still be exactly one point, now at 1.2.3, and a thread should be running. To prove polling really restarted, I clear the bus's recorded requests and wait up to the same 10000 used elsewhere for a kCycle request.

For the refused case I use 0.0.0. The dialog is shown, then a message box whose text is the formatted "Error in address %s!" with that address. Exactly two modals should appear, so the dialog is not shown again. The important property is that the address, the baud rate and the port are applied together or not at all. A half-applied baud rate with the old address would be worse than nothing. So I check that the address stays 255.255.255, the baud stays "9600", the point keeps its old address, and the thread keeps running.

The button test clicks the config button from GetPanelInfo and cancels. It then checks that one modal appeared, titled "Parameters", and that the address is unchanged. This ties the UI wiring to OnOptions without repeating the whole flow.

These tests probably run on a display with no window manager. There Maximize alone may leave the frame at a useless size, so sizing the frame to wxGetClientDisplayRect before maximizing is worth doing in the constructor. Separately, the point refresh test probably runs without the GUI wxApp. It should fetch the console app instance to process pending events, instead of relying on wxTheApp.